The setup screen tests for the longest season and the largest league report cut-off text only as one joined string in a single failure, and they save a screenshot as a separate step. I want each unreadable row or text box reported as its own failure, with the widget name, so failures are easy to read. The three setup screens should run the same readability checks.

Right now `cutOffTexts` in the pool-builder support header walks every visible child and collects names into a `QStringList`. It flags single-line labels and buttons whose size hint is wider than the widget, line edits whose text plus 10 exceeds the width, group box titles plus 16, and list rows plus 8 against the viewport. Each test asserts that list is empty and then calls `saveScreen` by hand. The label, button and frame part, together with the screenshot, looks general enough to share, so I'm moving it into `support/controls.h` as `expectNothingCutOff(window, name)`. The seasonal data, Vek alignment and create-schedule tests all call it now.

The only check left in the pool-builder header is `expectRowsWhole`, covering list rows and line edits with the same margins, each as its own `EXPECT_LE` that streams the object name. That means including gtest there and dropping the includes nothing uses anymore. The create-schedule hint check gets its own screenshot name. That test file also includes `QGroupBox` directly, probably because the pool-builder header no longer brings it in.